The test for stopping an STT session with audio chunks still queued is too weak. As written, it still passes when the peer receives no data frame at all before the Close. That means it cannot catch a regression where queued or in-flight audio is dropped at the stop. The test should require that at least one chunk, one already known to have reached the peer before the stop, is delivered ahead of the Close.

The test currently sends 100 chunks right after connecting and then stops the session. It checks that the last message is a Close and that every data message comes before it. It also checks that those data messages are a prefix of what was sent, capped by `sent.size()`. An empty prefix satisfies all of this. The test never separates "nothing had arrived yet" from "the stop threw away a frame already on the wire". The WebSocket write path is being reworked at the same time: the gathering layer now counts writes in flight and waits until idle before gathering, and Close goes out only after writes finish. So I want the test to prove that a frame delivered before the stop stays in the peer's view.

I will send chunk 0 on its own and wait with `peer.wait_for_data(1)` until it arrives. Then I queue chunks 1 through 99 and stop. `sent` starts with chunk 0, so the prefix comparison stays as it is. The new assertion is `data.size() >= 1`. The upper bound stays, because only some of the queued chunks may get out before the Close.